Each package's install report, dry-run plan and record index live today on the long-lived shared settings object. The batch loop has to remember to clear them before every package, and any step or test can read leftovers from an earlier package. I want each package install to carry its own state, so one package's failures, refusals or plan cannot leak into the next.

Right now `install_packages` resets `shared.install_report` and `shared.other_records` at the top of each iteration. The steps write into the shared object: `AircraftStep` through `shared_.install_report` and `shared_.dry_run`, and `install_found` through `shared.dry_run`. `report_install_problems` reads `shared.install_report` too. The test fixture does the same, looking at `shared.install_report.failures`. Per-package data is only correct as long as every caller remembers to reset it. I'll put that state into a `PackageInstall` value. The loop creates a fresh one per package and passes it to every step, so the step signature gains a `PackageInstall&`. `other_records` and `step_record_of` take it as well, and `report_install_problems` receives the report directly.

Another option is to keep the fields on `Shared` and centralise the clearing in one reset call. That still lets state outlive a package, and it hides which steps depend on it. Passing the value explicitly makes the dependency visible. Every step function, `install_aircraft`'s declaration and the fixture's `Step` alias all have to change together. The fixture should own a `PackageInstall` member and read `install.report.failures`. Tests should pin that failures recorded by the aircraft and side-file steps end up in that object. Abort handling should stay as it is: `shared.abort_flag` still stops the loop.